When the uninstaller removes itself, its folder often survives. The script it leaves behind deletes the program and then tries to remove the folder, but the product's list file is still inside, so the folder removal fails. On the NT family there is a second gap: the script's paths must be written into a batch file, and a path with characters outside ASCII cannot always be named there reliably. The script and its own temporary folder should also go away reliably once they have run. Uninstalling should leave nothing behind, whatever the install path contains.

Today the deletion block runs "del" on the program, "rd" on its folder, then "if not exist" on the program to jump to the end, and it repeats that attempt. A plain "rd" removes only an empty folder, and the list file the uninstaller reads still sits beside the program, so the folder stays. The fix is direct: the block also deletes the list file, named as the folder with a backslash made sure of, joined with PRODUCT_LIST_FILE. That path is escaped like the others. For a drive root such as "Q:\" the backslash must not be doubled, so the path reads "Q:\Uninstall.lst".

The NT path is harder. Every path now goes through a short name and an exact OEM conversion before it lands in the script, and a path outside ASCII can fail that step. Rather than force those characters into the file, I keep the script ASCII and pass each path through the environment of the cmd.exe process that runs it. BatchPathReference writes a pure-ASCII path inline with the usual escaping. Any other path it writes as a %VARIABLE% reference. That reference still sits inside quotes once expanded, so I keep refusing values that hold a control character or a double quote. ComposeReferencedScript then builds the same wait, repeated deletion and warning script from references that are already formed, instead of escaping raw paths itself.

ComposeScriptEnvironment builds the block that CreateProcess will receive: "name=value" strings each ending in NUL, with one more NUL at the end, sorted by name as the system keeps them. COMSPEC and PATH both point at the system folder, so the caller has to supply that folder; SystemInterpreter probably needs to return it next to cmd.exe. PATHEXT, SystemRoot, windir, TEMP and TMP are set explicitly, so nothing from the user's environment carries over. Each append checks that the value has no control character and that it fits with one byte left for the final NUL. On any failure the block is reset to two NULs and the length to zero, so a half-built block is never handed on.

The interpreter line changes too. The old command cleaned up the script's folder with "cd .. & rd /s /q" on a folder name limited to letters and digits. The new command quotes the interpreter and calls the script through its variable. It then runs "rd /s /q" on the script's own folder, also through a variable, so no name has to pass that letter-and-digit filter. "/e:on" is there because "rd /s" is a command extension that a user's setting could turn off. The "cd .." step is dropped, probably because the caller now starts cmd in the system folder. The plain ComposeInterpreterCommand loses its alwaysQuote and ownFolder parameters. For the cmd dialect it becomes "call script & del script", since cmd may refuse to delete a running script until the call returns. Callers of the old signature need updating.

Buffer sizes need a look. The block now holds one more long path, so a program path filling a whole piece, with its folder, must still fit in kScriptBlockCapacity. The referenced script must fit in kScriptDeletionAttempts + 1 blocks.

Tests should pin down these points. The expected block includes the list deletion, which raises the full script's line count from 19 to 24. The drive-root case names "Q:\Uninstall.lst". The longest paths fit both buffers and give the same 24 lines. The interpreter command text is updated. The environment block is sorted and doubly terminated and refuses control characters, and the variable command rejects quotes in the interpreter.